The test helper that measures the noise question box is unreliable. It checks for the box once, on a zero-delay timer. If the modal box is not up yet at that moment, the check finds nothing and returns. The box then stays open waiting for an answer, and the test hangs. The check can also measure a box before the window system has framed it. The wanted outcome is a helper that always finds the box, measures it only once it is framed in its final place, closes it, and fails clearly if the box never shows or is never framed.

Right now wholeNoiseQuestionSize schedules one QTimer::singleShot(0, ...) and then calls platform::Alerts::run. That lambda looks at QApplication::activeModalWidget(). If it is not yet a QMessageBox, the lambda just returns. Nothing else ever closes the box, so run never returns. Even when the box is found, its size may be read before it has a lasting frame, which makes the measurement unreliable.

I'll replace the single shot with a repeating QTimer at a 10 ms interval that keeps looking until it sees the box. A seen flag makes the lambda act only once, and it stops the timer right away. Before reading labels or size, I'll ask lvtest::lastingFrame from the window_frames header, which needs including, whether the box has a frame that stays. An empty result marks the box as not whole and raises an EXPECT failure saying it was never framed. The box is closed in every case, so a bad look never leaves run waiting. After run returns I stop the timer again and expect seen to be true, which catches a question that never showed at all. I'm polling rather than reacting to a show event because the box is created inside Alerts::run, where I can't reach it beforehand. The empty-size return still signals "not whole" to the callers. The test should pin down that the helper returns rather than hangs, and that both failures report their own messages.